The network tests each hard-code their own wait limits: a 20-second wait for a reply to finish, and a shorter probe timeout set in test setup. These numbers drift apart from file to file. On a loaded machine the short ones cause spurious failures. The tests should share one wait limit and leave the program's own timeouts alone unless a test is about them.

In this test, initTestCase sets NetworkAccessManager::setBlockingProbeTimeout(2000) before checking isNetworkAvailable, and fetch waits up to 20000 ms on the reply's finished signal. Neither number is what the test is about. The probe override only makes the probe shorter than it would otherwise be, and nothing here tests the probe's timeout. Sibling tests have the same pattern with other numbers: 5000, 10000, and a KorvaneCall::setTimeout of 3000 to 10000. So the limits are scattered, and tuning them for slow machines means touching every file.

I am dropping the probe override so the program's default applies. The fetch wait moves to the shared EventWaitMs limit, the same one the other tests now use for qWaitFor and QSignalSpy::wait. That limit is probably declared in a common test header, which still needs a check. The fetch helper should still return the reply even if the wait runs out, so the test's own checks report the failure. The initial availability check should still pass against the local server.